A map list whose name starts with a blank or ends with ";" can be saved and offered for selection. History.ini gives such a name back altered, so the configuration ends up pointing at another list. Such names should be refused on save and kept out of the list of choices.

Today WriteMapList refuses a name only when it is empty-listed or fails IsSafeFileName. ListMapLists offers every ".txt" file that can be opened and whose name is not empty. The trouble is the store: the History.ini reader drops the blanks that begin a value and every ";" that ends it. So " Lead" or "Semi;" is saved fine but reads back as another name. I want one predicate that both places share: not empty, not starting with ' ', not ending with ';'. Folding this into IsSafeFileName would be wrong, because those names are valid file names. The fault lies only in the store. The write path gets its own log line, and I keep returning UnsafeName rather than adding a new enum value. That means the header comment has to be widened.

The test has to pin down four things. Both bad names are refused with UnsafeName. The starting level stays at 7. Files carrying those names already in the folder do not show up in ListMapLists. And a name with ";" in the middle, such as "Semi;colon", still saves, since only a trailing ";" is lost. Whether a trailing blank or tabs also get stripped by the reader probably still needs a look.